When saving a file fails, the error only says "cannot write the file" or "cannot open the file", always in Japanese, and never says why. A user who sees it cannot tell a permissions problem from a full disk or a path that turns out to be a folder. It also ignores the user's language settings. The save path's messages (cannot open, cannot write, cannot write the folder, changed on disk) should appear in the user's language, and where the operating system gave a reason, such as access being denied, that reason should be part of the message.

Right now every failure in the atomic writer other than a changed file goes through `fail(message, about)`. It throws a `stream_error` built from one of the fixed Japanese constants (`CannotOpenMessage`, `CannotWriteMessage`, `CannotWriteFolderMessage`) and the UTF-16 path. The errno that made the call fail is dropped at that point. `changed_error` also gets the raw `ChangedOnDiskMessage`. So the text never follows the locale, and the cause the system reported is lost.

I'll give `fail` a third argument, the error number, and have it throw `stream_error(translated(message), path, systemReason(error))`. The constants stay plain `const char*`, but each gets an `N_()` mark so they can be extracted for translation. Translation happens where the error is thrown, not where the constant is defined. These are namespace-level constants, set up before `main` gets a chance to pick the user's language, so a translated value stored in them would be fixed too early. Keeping the Japanese text as the key also means tests and other code can still compare against the constant itself. `changed_error` is translated the same way but gets no reason, because a file changed by another program is not a system error.

The main risk is errno being overwritten before I read it. In `exchangeIntoPlace` and `renameWithoutReplacing`, the code already saves `errno` into `error` before calling `checkUnchanged()`, which can touch the file system, so I pass that saved value rather than `errno`. `failCreatingTemporary` already has `temporary_.error` and passes that for both the folder and the file message. Elsewhere I pass `errno` straight after the failing `fsync`, `rename`, `fstat`, `lstat` or `writeAll`, with no call in between.

The constructor needs its condition split. At present `!S_ISREG || access(W_OK) != 0` is a single check. When the target exists but is not a regular file, errno says nothing useful about it, so I'll report a reason derived from the stat result through `notAFileReason(info)`. Only the `access` failure will pass `errno`. The `lstat` failure that is not ENOENT also gets `errno`. I expect `systemReason` to give nothing for an error of zero, but that still needs checking.

This only works if the other places that throw the same constants do the same, or the messages will be inconsistent. `stream_error` has to accept an optional reason. The reader has to split its open and non-regular checks the same way, and must clear errno before `readAll` so a file that shrinks during the read gives no reason. The in-place replacement has to save errno before it tries to restore from backup. The interrupted-write message, the lock messages, the import skip texts and the recovery copy reader all need the same mark-and-translate treatment. Both entry points also need to choose the user's language at startup.

For tests, the shared-folder case is the one to pin down. It drops privileges, writes into a folder it cannot write to, and checks that the message names the folder and is `CannotWriteFolderMessage` followed by the access-denied reason in full-width parentheses. That fixes both how the reason is appended and that EACCES from creating the temporary file reaches the user. I'd also like a check that an existing target that is a folder gives the not-a-file reason and not a stale errno.